The time-table transfers (download, upload, disable bells) and the relay-mode action are tied to the whole application core, not just the connection to the terminal. They should work against the terminal session alone. That way they can be reused and tested without the full core.

Today DownloadTable, UploadTable and DisableBellTable take a Core&. They use it only for link(), state(), device() and ErrorBox, and to construct the TableTransfer. So they pull in Core.h and DeviceOps.h for what is really per-terminal work. I am moving them onto the TerminalSession the core owns, and reporting errors through session.device().Error instead of core.ErrorBox. Error reporting then stays inside the session. Whether Error behaves the same as ErrorBox for these codes (1, 14 and the nTableErr values) still needs a check. The timeout handling stays the same: if bLinkTimeout is set, the device goes OffLine. DisableBellTable still clears bLinkTimeout first and greys the rows afterwards.

The callers have to follow. In this page, the lambdas passed to RunTableTransfer now hand over c.session(), and the relay group's idToggled handler does the same for RelayModeClicked. InOutPage's download needs the same change. RunTableTransfer and UploadToGrid still take the core, so I leave them alone. Tests should reach link and device through session() and confirm that a failed transfer still reports the error and goes off line after a timeout.